The CSV reader only splits fields on commas. A spreadsheet set up for a decimal comma saves its CSV with semicolons between fields, so the whole line becomes one field. The reader should accept such files by letting the caller give the separator or have it detected from the header line.

Today CsvReader::Open takes only a path and an error string. The parser is never told a delimiter, so it splits on its default, the comma. A file exported with ';' between fields, because ',' is that locale's decimal mark, reads as one field per line.

I will add a delimiter parameter that defaults to ',' so existing callers keep their behaviour. A value of 0 means detect it. Detection has to happen where the first buffer arrives, in Fill, after the UTF-8 byte-order mark is skipped. It looks only at the header line, up to the first '\n' or to the end of that buffer if no newline has arrived. The header holds names, not numbers, so the rule is: use ';' when the header contains ';' and no ','; otherwise use ','. Then I call csv_set_delim once, even when the caller chose the delimiter, so the parser always uses it.

Delimiter() reports the choice, and it is only meaningful after the first record. Tests should cover a semicolon header with decimal-comma values, a header containing both characters, a BOM before a semicolon header, and an explicit delimiter that overrides detection.